When a machine answers close to the time-out, or only after it so that the reply is taken on a retry, the tool says nothing. A user cannot tell that the time-out is too tight. Worse, a slow machine's late reply can land while another machine is being asked. Scan can then list a machine that is not there, and read can show one machine's values under another's number. Each machine should be warned about once, with its reply time and a time-out that would serve. The figures should also appear in script output, and a value should never be shown under the wrong machine.

The reply-time figures, the once-per-machine warning on stderr, poll's near_timeout count and scan's second, solitary probe are being built in the tool itself. In this test file I need cases that pin that behaviour down against the simulator. The existing fixtures run the tool against a pseudo-terminal served by a sim::SimulatorThread. The ServedLine tests cover tracing but nothing about reply timing. I will add a fixture whose present machines, 01, 02, 03, 05 and 07, carry values that identify them. Register r of machine m holds m × 1000 + r, and the status word is 0x0100 + m. A wrong attribution then shows up as a wrong number, not as a flaky count. The fixture takes all machines off the line first, so absent numbers really are absent. A Slow helper sets replyDelayMs through MachineFaults, and Run appends --port and --timeout.

Timing is the hard part. A loaded test machine can stretch a reply that should land at 85 % of the time-out. So I pick a roomy 1000 ms time-out and an 850 ms delay, and I treat the delay only as a floor. If the reply slips past the time-out, the driver takes it on a retry and the machine is still warned about. So the warning pattern accepts either "close to" or "after ... , on a retry". The assertions use bounds rather than exact values. The reply time must be at least the delay. The suggested time-out must keep the reply at no more than 70 % of it, so at least reply × 10 / 7, and it must be a multiple of 10. A prompt machine must get a null suggested_timeout_ms and a reply_ms under 80 % of the time-out.

I parse the stderr warnings with one regex into a map keyed by machine number. The parser fails if a machine is told about twice. That single check enforces "once per machine" everywhere, including poll. Over three rounds, poll must warn about machine 02 once, yet count all three slow replies in its near_timeout field while machine 01 stays at zero. For write --verify on a slow machine, the read-back must match what was stored. reply_ms must still reflect the slow exchanges, and a suggestion must be given.

Scan needs the strictest check, since the late-reply confusion is exactly what the second probe guards against. With a 200 ms time-out and machine 03 delayed 300 ms, the scan from 0 to 8 must mark exactly the present machines as answering, each with its own status word. The other present machines must have no note and no suggestion. Machine 03 must be listed with a reply of at least 300 ms, a suggestion of at least 430, and a note saying it answered after the time-out on a retry. The closing record must list the answering machines as 1, 2, 3, 5, 7. I format the expected status as "0x01%02d". That equals the hex of 0x0100 + m only because m stays below 10, which holds for 0 to 8.

The last case puts the delay beyond all three attempts: 700 ms against 200 ms, so machine 07's replies arrive while later machines are being asked. The read of 07 must be no-answer. Every other block must carry either its own machine's values or nulls. A status word must be its own, or 65535, or a failed result, since the driver may refuse a machine it has disabled. That is the property that matters: a wrong value is never shown under another machine.

These tests use <map>, <iterator> and <cstdio>, so those includes go in. The CSV heading test elsewhere also has to accept the two new columns.